Project headers are included by bare subdirectory paths such as "host/CRegistry.h" or "ui/Resources.h". These can collide with other libraries' headers and do not show which code belongs to devidu. Includes of devidu's own headers should be qualified by the project name, consistently across sources and tests.

This test file reaches the dialog, host and ui headers through short paths like "dialog/CQelEluDlg.h" and "ui/qt/QtDialogWindow.h". That only works because an include root points at the directory holding those folders. Generic names like "host/" or "ui/" can easily be shadowed by another library's headers. The same pattern runs through library sources and other tests, for example the checks and host implementation files. So I am switching every devidu header to a "devidu/" prefix in one sweep rather than file by file, to avoid a mixed state. The tests/support headers and the app/ headers stay as they are, since they are not part of the library tree.

The build still needs a look. Either the headers move under a devidu directory, or the include root has to be adjusted so "devidu/…" resolves. Old paths should then fail to resolve, so no stale form lingers. No behavior changes, so the existing tests compiling and passing is the check.